Starting an MP3 stream is done by one long routine in the encoder wrapper. It checks the caller's configuration record, creates a silent LAME instance, applies the sample format, quality preset, bit rate and header flags, and works out chunk and buffer sizes, all in one place. That makes it hard to read, to review, and to change one part without touching the rest. I want this start-up split into clear, separately readable steps. Results, error codes, chunk sizes and buffer sizes must stay exactly what callers get today.

Today beInitStream does everything inline. It checks the pointers and validates the record: dwConfig must be BE_CONFIG_LAME, the input and resample rates must pass ValidInputRate (a resample rate of 0 is allowed), nMode must lie between BE_MP3_MODE_STEREO and BE_MP3_MODE_MONO, and dwBitrate must not exceed 320. It then takes the registry lock, refuses with BE_ERR_NO_MORE_HANDLES once MaxStreams streams exist, calls lame_init and silences its output. After that it sets channels, rates and mode, maps nPreset to a quality, lets a complemented nQuality override that, sets bit rate and VBR, sets the header flags and turns off the VBR tag and automatic ID3, runs lame_init_params, and finally derives the chunk and buffer sizes. Each of these concerns is short, but together they form one block that is tiring to read.

The code already falls into natural parts, so I will follow them. A check on the record returns BE_ERR_SUCCESSFUL or the reason for refusal. A helper makes a quiet LAME instance. Separate steps apply the format, the preset and quality, the bit rate and VBR, and the flags. One step opens LAME in the stream and runs lame_init_params. A final step computes the sizes. All of these go in the anonymous namespace, so the exported function is the only thing that leaves the file. The helpers take the record by const reference, because the null checks stay in beInitStream before any dereference. I prefer this to reshaping the stream object or moving setup into a constructor: that would change ownership and lifetime, and here I only want readability.

Order matters and must be kept. The preset has to be applied before the nQuality override. The bit rate has to be set before lame_set_VBR_min_bitrate_kbps reads lame_get_brate, because the floor copies whatever rate is current, including LAME's default when dwBitrate is 0. All setters have to run before lame_init_params. inputChannels must be set on the stream before the format step uses it and before the size step divides by it. Validation still happens before the lock is taken, and the stream-count check still comes before lame_init, as it does now.

On failure paths, the stream is a unique_ptr as before. If lame_init fails or lame_init_params rejects the settings, it is dropped without being registered. Whether dropping it closes a half-built gf depends on the EncoderStream destructor, which is unchanged; that still needs a look, but the behaviour is the same as today. Error codes stay BE_ERR_NO_MORE_HANDLES for a failed lame_init and BE_ERR_INVALID_FORMAT_PARAMETERS for rejected parameters. The sizes are computed as today: samples is the frame size times the channel count, and the buffer is 1.25 times the per-channel count plus 7200, stored both in the stream and in *bufferSize.

Callers need no change, because the signature and results of beInitStream are identical. The recording side is separately moving to a shared builder for the record, RecordingEncoderConfig, and the encoder tests now build their record through it, so both still exercise this path with the same values.

Tests should pin down behaviour, not structure. A wrong dwConfig should give BE_ERR_INVALID_FORMAT. A bad rate, a bad mode or a bit rate above 320 should give BE_ERR_INVALID_FORMAT_PARAMETERS, as should null pointers. A valid stereo record should report samples equal to twice the frame size and the expected buffer size. Encoding with a preset plus a complemented quality, and with a fixed bit rate, should still produce valid MP3 output at that rate. Opening streams up to the limit should refuse the next one with BE_ERR_NO_MORE_HANDLES.